Closing a changed document with "Don't Save", whether with Ctrl+W or on quit, tears down its whole tree, its snapshots and its kept source on the main thread. For a large document the window hangs until that work is done. The window should go at once whatever the document's size, and the memory should still be freed and handed back properly.

Today Event_CancelClose takes the root out with document_.SetRoot(nullptr) and calls Dispose on it right there, so the main thread pays for the whole teardown. The validation jobs already put a job's leftovers away on worker threads, through AfterAnswer, and a small-block pool can gather blocks freed on another thread. So I want a main-thread entry point in this header, PutAwayLater, that hands an owned closure to the workers. It should not be a job: nothing is delivered and nothing is asked, but it should be counted as unsettled, so that Settle, CancelAll and the process's end still wait for it. The blocks it frees belong to the main thread's pool. They are gathered on the worker and posted back for TakeBack on the main thread. A further PutAwayLater(nullptr) then gives back the emptied chunks on a worker. The implementation reaches into ValidationJob::Workers, which is private, so the function has to be a friend and needs a forward declaration in the namespace.

The closure must own everything it frees. The window therefore has to drop every reference first: the leftovers the document hands over, the tree view's root, and the selection. An exception inside the put-away is swallowed. For tests there is an AtPutAway hook. The tests should pin down three things: the put-away runs on a thread other than the main thread, the tree is still whole when it starts, and it is torn down afterwards. This has to hold for both close and quit. A SmallBlocks test should also check that blocks gathered on another thread return to their maker's chunks and that the kept blocks stay intact.